When `listSubsystemParts` lists repository parts, it returns a bare int: 0 means matching parts exist, 1 means none exist, and 2 means the listing failed and message 48 was already shown. Every caller has to remember this, and checks like `listed != 1` or `== 0` are easy to misread or get wrong. The outcome should be a named result that callers compare against by meaning. Every caller's behaviour should stay exactly as it is today.

Right now `listSubsystemParts` asks `_RVPart::list` for parts matching a pattern and type. If that throws an `RVException`, it clears `parts`, shows message 48 and returns 2. Otherwise it returns 0 when the collection is non-null and non-empty, and 1 when it is not. Callers handle the three cases in different ways. `storedSubsystemParts` and `retrieveSubsystem` only want the "found" case. `integrateClsFile`, the rename-class check and the rename-subsystem dialog treat 0 as "name taken". `initializeVersion` and the create dialog tell "none" apart from "failed". Nothing but the magic numbers carries that meaning.

I will give the function a scoped enum, `PartListing`, with the values `found`, `none` and `failed`. A scoped enum means an int cannot slip through, and any caller I miss will not compile instead of quietly comparing against 0. I considered a bool or an optional collection, but neither works. Several callers need the failed case kept separate from none, because message 48 has already been shown and they must not show 59 or go on with creation.

Every call site has to move over, including the `operations_` wrapper that the window uses. That wrapper's return type probably needs to change as well, which still needs a look. Each mapping has to stay exact. `!= 1` becomes `!= none` and `!= 2` becomes `!= failed`. `retrieveSubsystem` keeps bailing on anything but `found`, so it never touches a null `parts`. Tests should pin down all three outcomes: a thrown exception gives `failed` with `parts` reset, an empty or null collection gives `none`, and a non-empty collection gives `found`.